The loop editor's header leaves several gaps. When you type a value for a track at the playhead and no key sits on that frame, there is no single step that adds the key while the other tracks keep their motion. An editor also has no way to show a setting's current value as text that it can hand back unchanged. Strings in particular show C1 bytes where Windows-1252 gives real characters such as the euro sign. The guarantees are undocumented too: what a scene looks like after an edit, what Undo/Redo return, and what happens to a playhead past the end of a shortened loop. The editor UI and the CLI need all of this, and their behaviour has to agree.

Today the header offers key edits that are named by index, a setting parser that takes text as dump prints it, and EditHistory with merging for drags. Setting a value on an unkeyed frame takes two steps: add a key, then set its value. Those would be two undo steps, or the caller builds a GroupEdit by hand, and the UI and `vantaloop-cli edit --key` would each build it their own way. I'm adding SetValueAtFrameEdit(scene, track, frame, value). It looks at the scene to decide whether a key is needed first. That is the reason it takes the scene, unlike the other edit builders, which are pure. The insert must leave the other tracks' motion alone, which the key-insert path already promises.

For showing settings, dump's output is not quite what a text field wants. It shows bytes 0x80..0x9F as U+0080..U+009F, whereas a person expects the Windows-1252 characters. So SettingText maps bytes through Windows-1252, and ParseSettingEdit must read that text back byte for byte. Numbers use dump's form, so floats need enough digits to round-trip; the test expects 1/3 to show as "0.333333343". A test should run every setting through SettingText, ParseSettingEdit and ApplyEdit and check that the bytes are unchanged. It has to undo after string settings, because setting a name also rewrites its length field.

On the implementation side, RecountFrames leaves current_frame unchanged when the loop shrinks. Playback only rewinds when it reaches the end exactly, so a playhead beyond a shortened loop would never move again. It must reset to 0 when it falls outside the played range. The test should check that undoing does not restore the old playhead. ExpandAll should also go through the load's own expansion, resuming from the previous segment's targets, so that an edited scene matches what loading WriteSequence's output gives. The header should document this, along with vacated slots being cleared, sequence_version left alone, and a save writing version 6. Keys in the middle on frame 0 have to be refused even during undo, because the expansion reads the frame before each one.

For EditHistory, merging across a save would hide the saved state inside one undo step, so a save breaks the merge. I'll also note that a drag sending absolute values measured from where it began keeps the merged step a constant size. The header should say that Undo and Redo hand back a `redo` to apply to the playing scene, just as Apply does.